The canonical JSON string form (quotes, backslash-escaped '"' and '\\', and \u00xx in lowercase hex for bytes below 0x20) is currently written by several separate hand-rolled kernels: the exact encoder's append_encoded_string, the object writer's SSE2/AVX2 put_escaped_string, and key encoding in the direct reader. These kernels can drift apart. The project should have one implementation, and every kernel should be tested against the same byte-by-byte reference.

Right now the string form gets produced in more than one place. The encoder's append_encoded_string runs a 16-byte scan that falls back to a small escape buffer. ObjectWriter::put_escaped_string has its own SSE2 loop and an AVX2 path called escape_copy_avx2. DirectReader reuses append_encoded_string for keys. Each of these must give identical bytes, and any divergence breaks canonical output. I'm moving everything onto json::append_string_form from json/lex/string_escape.h. That means encode_string and the Writer call it, the reader calls it, and the header drops append_encoded_string and the put_canonical_escape re-export. What happens to put_escaped_string after this still needs a look.

The byte-by-byte reference_string_form currently sits in one test file. I'm moving it into the shared test helpers so it can serve as the model for every string-form kernel. The tests should compare each kernel against it on empty text, dense escapes, long plain runs that cross the 16- and 32-byte block edges, a control byte as the last byte, and bytes at 0x7f and above, which are copied as they are.